The log benchmark measures the window's activity log the old way: it sets a colour, then appends a hex dump that it formatted once up front, then appends the description line. The window no longer logs like that. It now tells the log which side a frame or line belongs to and hands it the raw frame. Its timestamps no longer come from the dialog's static helper. As a result the benchmark no longer measures the path real traffic takes. It should drive the log exactly as the window does, so its timings and memory figures mean something.

Today the benchmark's Writer holds a setColor callback and an append callback. logCycle takes a hex dump that measureWidget builds once from kFrame, before the loop starts. Each cycle sets kSentFrameColor, appends the dump and appends "> Read setup data" with CMeshcfgDlg::timestampSuffix(). It then does the same on the received side with "> Read successful.". For the log widget itself, those callbacks go to dlg.SetLogColor and dlg.AppendLog. The window has since moved to passing a side and raw bytes: ActivityLog::appendFrame(side, frame) and appendLine(side, line). The log now works out the colour from the side, and LogLines builds the frame text. So the benchmark skips the per-frame formatting and the side lookup that real logging pays for. Because it reuses a dump formatted once, its numbers come out too good.

I want the Writer to speak the same language as the window. It gets a frame callback that takes a LogSide and proto::Bytes, and a line callback that takes a LogSide and a QString. logCycle then passes kFrame straight through on each call and uses logTimestampSuffix() for the lines. I could keep setColor and append, since SetLogColor and AppendLog still exist as thin inline forwarders on the dialog. But that would keep measuring a path the window no longer uses for traffic. So for the real widget I'll call dlg.log().appendFrame and appendLine directly.

The QTextEdit comparison has no notion of sides, so its adapter has to do the work itself. It picks kSentFrameColor or kReceivedFrameColor from the side, then appends either proto::hexDump(frame) or the line. This means the text widget also formats the dump on every frame, not once before the loop. That is the fair comparison, because both widgets now pay for formatting per frame. The precomputed dump goes away from measureWidget. One thing needs a look: whether appendFrame's stored text matches hexDump's output line for line. The comparison should append the same visible content to both widgets.

The test should pin down three things. Each cycle must still write four entries, two per side, which matches kLinesPerCycle. Both widgets must end up with the same colours and text for a cycle. The batch timing and RSS sampling stay unchanged around it. A quick check that the log's line count after a run equals the requested lines would catch a mismatch between cycles and kLinesPerCycle.